The check "are these bytes all erased flash (0xFF)" is written out privately in several places: the flash code, the kernel loader/trailer code and the config store each carry their own copy. The same goes for the little-endian word reading and writing in the kernel image code. There should be one shared helper per job, so the copies cannot drift apart.

In this file, `all_erased` sits in the anonymous namespace. `block_takes_marker` uses it to decide whether the first page of a block reads as all 0xFF before it puts a clean marker there. Other files keep identical loops under their own names: `all_erased` in the trailer rewrite, and `erased` in the config store's `erased_run`. The kernel code also has its own `le32`/`put_le32`. I'll move the erased check out of the anonymous namespace as `flash_bytes_erased` and declare it in the flash header next to `flash_erase_range`, so those callers can share it. The body stays the same: a byte-by-byte compare against 0xFF, and an empty range counts as erased. The byte-order helpers belong with the kernel format header as inline `kernel_le32`/`kernel_put_le32`, not in the flash code, because they describe the image format, not the device.

`block_takes_marker` now calls the shared function. Its read size and fallback to 2048 stay as they are. Each other caller has to switch over, and its local copy has to go. Nothing should change in behaviour, so the existing marker, trailer and config tests should keep passing as they are.